When statistics are requested for visible triangles only and no triangle is visible, the "Limites de la partie choisie" section shows meaningless numbers, because there are no limits to report. In that case the report should say plainly that no triangle is visible. The output when at least one triangle is visible should stay unchanged.

In `texteStatistiques`, the `choisis` limits only grow through `etendre` for triangles that reach the end of the loop body. Probably the part of the loop I'm not changing skips hidden triangles when `visiblesSeulement` is set. If nothing is visible, `choisis` is never extended, yet `choisis.ajouterA(texte)` still prints it. What it prints then is whatever `limites` starts with, probably initial values meant to be overwritten. That reads like real coordinates, or nonsense, to the user.

I'll add a local `nbChoisis` counter, bump it wherever `choisis` is extended, and print the limits only when it is positive. Otherwise I append " aucun triangle visible" after the section label. A counter keeps the fix inside this function. Teaching `limites` an "empty" state would mean checking its constructor and every place it's used, which still needs a look. The `tout` limits and the surface lines are left as they are; with no visible triangle both surfaces just stay 0.0.

A test should cover two cases. With every triangle hidden, the text should read "Limites de la partie choisie: aucun triangle visible". With a single visible triangle, the limits should be exactly that triangle's extent.